The per-core CPU bars ease to new levels with an animation that runs at the animation timer's full frame rate for its whole duration. Most of those frames move no bar by even one visible device pixel, so the application wakes up and repaints for nothing. While the app runs on the wall clock, the bars should only wake at the moments when some bar has really moved by another pixel, and never more often than once a frame. They must still land exactly on the new levels at the end. Tests that drive animations with their own clock must keep seeing every frame.

Today PerCoreBars makes one QVariantAnimation in its constructor. It runs from 0 to 1 over kAnimationMs with Theme::easeOutCurve(), and every valueChanged sets progress_ and calls repaintMoved. setValues stops it and restarts it while the widget is visible. Qt's animation timer ticks about every 16 ms for as long as the animation runs. With small changes in level, most of those ticks change nothing on screen, and we still pay a wakeup and a paint check each time. MotionValue already has a stepsSleep switch for this situation, so I'll add a stepsSleep() getter that lets the bars follow the same policy.

My plan is to work out ahead of time the moments where the farthest-moving bar top has moved by another device pixel. That will be a static stepMoments(travel). It walks the ease millisecond by millisecond and records a moment only when the progress since the last recorded one, times travel, reaches at least 1, and when at least 16 ms have passed since that moment. The final moment is always kAnimationMs with progress exactly 1.0, so rounding can't leave a bar short of its target. Between moments I'll build a QSequentialAnimationGroup of QPauseAnimations, so the timer can sleep during the pauses instead of ticking every frame. When stepsSleep() is off, I keep a per-frame QVariantAnimation so tests with an injected clock still step through every frame. Both kinds of animation are created per start and deleted on stop, so animation_ becomes a QPointer<QAbstractAnimation>. setValues checks it for null and asks a new isAnimating() instead of reading state() directly.

Edge cases. Zero or sub-pixel travel must still give one moment: the end at progress 1. Large travel must still respect the frame spacing, which limits how many moments there can be. The last gap may be shorter than a frame but must be at least 1 ms. When the widget is hidden, the values jump straight to progress 1 as they do now.

The tests should cover stepMoments across a range of travels: the count stays within bounds, the list ends on (kAnimationMs, 1.0), times and progress strictly increase, and each interior step is at least 16 ms and at least one pixel. A second test runs the real widget on the wall clock, waits for isAnimating() to go false, and checks that every bar's shownLevel equals the new value exactly.